Text fields on the code/label dialog, and on similar forms across the app, let people type more characters than the matching database column can hold. The save then fails or gets cut short. Each field should stop input at its column's length so entries always fit.

TCodeLibelleDialog builds EditCode and EditLibelle with NamedEdit and gives neither a length. That means the input length depends only on the widget default and has no tie to the table behind the dialog. The dialog is generic: m_texts.table names the table it edits. So I can't hard-code numbers the way some forms pass 10, 40 or 100 to NamedEdit. I'll use the shared column-limit helper from ColumnLimits.h and point it at m_texts.table plus ".code" and ".libelle". Then the limit follows the schema, and the same call works in the niveau, classe, serie, charge, groupe and frais forms. In those forms the explicit widths passed to NamedEdit may not match the columns.

The limit has to be set after the edits are created and before they are added to the form. It can sit next to SetUpperCaseTyping. A test should open the dialog for a real table and check that each edit's maxLength equals the column size. It should also cover a table whose column name might be missing, which still needs a look in how the helper handles it.